The playfield's scroll bar and the small and large parts-bin scroll bars draw with wrong proportions. Their thumbs are not the size the screen's art calls for, and their tracks do not run between the arrows along the bar's length. As a result, at the bar's maximum the thumb does not finish where the track ends. Each bar should lay out its arrows, track and thumb to match the screen, the way the save screen's bar already does.

Right now PlayfieldInit only asks the playfield bar to redraw through GKHotspotSetRedraw, and SetupPartsBinView sets the bin bar's range, position and page without touching the parts. Neither bar gets the thumb size or track length its screen needs, so they keep whatever sizes they already have. The save screen already solves this by writing parts[GKSP_THUMB].size and parts[GKSP_TRACK].size and setting redrawCount to 1. I'll move that into a shared SetScrollBarThumbAndTrack, alongside ShowScreenButton and HideScreenButton, with a null check so call sites can hand it the result of dynamic_cast directly. The save screen will call it too. I won't use fixed track lengths here. Instead I'll compute each track from the bar's Bounds().h minus the pixels the two arrows take, 50 for the playfield bar and 78 for the bin bars. The thumbs are 28 and 48. Setting redrawCount inside the helper replaces the old redraw call in PlayfieldInit. In SetupPartsBinView the helper runs after SetRange, SetPos and SetPage.

The test opens the large bin in the builder. For all three bars it checks that the decrease arrow sits at offset 0 and the increase arrow ends at h, that the track spans exactly between the two arrows with size h minus the arrows, and that the thumb has the expected size and starts at the track's offset. After SetRange(0,100) and SetPos(100), ThumbOffset() must equal the track size minus the thumb size.